Drawing and erasing a transition link's bar each take the bar's sheet-relative extent and then add the window origin themselves, repeating the same conversion in both places. I want the bar's extent to come directly in window coordinates, with the left end still clipped at the sheet's left edge. That way both callers, and any later ones, compute it the same way.

Today `bar_of` is a const member that calls `geometry()` internally and returns `left`, `width` and `y` relative to the sheet, clipping a negative left to 0 and shrinking the width by the same amount. Both `lien_xforms_draw` and `lien_xforms_undraw` already build a `sheet_geometry g` for `s`, call `bar_of`, and then add `g.x0` and `g.y0` by hand. So the geometry is computed twice per call and the origin offset is duplicated.

I'll make `bar_of` static, taking the caller's `g` and the link, and apply `x0`/`y0` after the clipping. The clip has to compare against the sheet edge before the origin is added, not against 0 in window space. I'm renaming the field `left` to `x` because it is no longer sheet-relative. The callers can then destructure into `x`, `width` and `y`. A test should pin down that a bar with a negative `bar_left` starts at `x0` with a reduced width, and that an unclipped bar's coordinates don't change.